The text-fit test checks that every window's labels fit in each language, but it never opens the game-type editor. A translation that overflows in that dialog would therefore go unnoticed. The editor should be opened, checked and closed in every language, like the other windows.

The test loops over the languages and builds an AppContext for each one. Today it default-constructs the context and then assigns Folders::Portable(folder_) to it. AppContext is changing so that its folders come in through an explicit constructor, and the default that fell back to Folders::OfThisProgram() goes away. That means this construction has to change to pass the portable folders in directly; otherwise the file probably no longer compiles. Then I add the editor to the sequence of checks. The pattern is the same as the print and new-version dialogs: construct, show, collect Misfits under a label naming the language code and "game-type editor", then reject.

The editor takes the folders, the translate function, the texts lookup and a parent. I pass Folders::Portable(folder_) again rather than context.folders, and the same translate lambda and context.texts that the other windows use, with &main as the parent. That way its text comes from the language under test. The test then pins down that no editor widget overflows in any language.